The reader decides how many texture rows a WAD holds from the byte count in the header, but the rule that turns that count into the index of the last row has no direct test. It divides by 768, subtracts one and rounds halves to the even neighbour, so a regression could quietly drop or add a row for odd counts, negative counts or extreme values. I want that rule pinned down by its own test, at the rounding boundaries and the integer limits, so later refactors cannot change it unnoticed.

The last-row index is computed as bytes / 768 - 1 and then rounded, with exact halves going to the even integer. A result below 0 means there are no rows. The reader tests cover this only indirectly, through whole files whose texture section happens to be a whole number of rows, so the rounding is never exercised. I want to test TextureRowUpperBound directly in the reader's test file, in a plain TEST of its own with no fixture, since it needs no file on disk.

The edge cases come from the rule itself. Just below and just above each half matter: 383 gives -1 and 384 gives 0, because -0.5 goes to the even 0. 1151 and 1152 both give 0, since 0.5 also goes to 0, and 1153 gives 1. Halves have to be checked on both sides of an even number: 1920 gives 2 from 1.5, 768*3+384 gives 2 from 2.5, and 768*4+384 gives 4 from 3.5. Negative input matters too: -384 gives -2, because -1.5 rounds to -2. The extremes matter as well: INT_MIN must give -2796204 and INT_MAX must give 2796202, which shows the arithmetic does not overflow or wrap. 0 gives -1.

I will put these in a table of pairs and report the byte value on failure. Beside the table, a loop over every exact multiple from 1 to 4096 rows asserts rows - 1, so the common case cannot drift. The test file needs the texture-rows header. While I am in the file, I will also collapse the local case struct in the impossible-counts test onto one line, to match how the other test files format such tables.